Several element controls each keep their own way of telling whether they are still alive after notifying their parent: per-control shared flags, Lifeline() copies, and comments that repeat the same rule. Some paths have no check at all. SetFocus in the tree, the radio and the edit's context menu can reach a parent that destroys the control, and the code then carries on. I want one shared way to watch an element across a call that may end it, with the rule documented once. Every path that can outlive its element should stop when the element is gone.

Today the drop list and the date picker each hold an m_pAlive shared_ptr<bool> that the destructor clears. The dropdown uses Lifeline() for the same job. The edit, button, scrollbar and radio only have comments saying the notice comes last because the parent may destroy the control. The gaps are in the tree's OnLButtonDown, the radio's OnLButtonDown and its group callback, and the edit's OnRButtonUp. Each calls SetFocus or another callout, which can notify a parent, and then keeps using this. I am putting the watch in host/ElementWatch.h so it is written once. An ElementWatch constructed on *this reports Alive(), and the per-class flags and destructor writes go away.

The edit header comment drops its long explanation and points to ElementWatch.h, as the other controls' comments do. The edit still notifies last. A test should destroy the control inside the focus or group notice and check that the handler returns at once without touching the freed control. It should also check that Notify on the drop list returns false after the parent destroys it.